When a text is too long for its database column, the user gets only the engine's bare "string right truncation", with nothing to say which field is at fault. Such a value should be refused before the write, with a message that names the field by its on-screen caption and gives the allowed length and the actual length, so the user knows what to shorten.

Today the error header carries a refusal only for an unencodable character. That refusal records the field and character, and userMessage() turns it into a message naming the field by its caption. The query builder deliberately lets an over-long text through, so the engine fails with "string right truncation". That message names no column. I want a second refusal of the same kind, for a text longer than its column. I keep it on the existing error type rather than adding a separate one, so that screens catching DbError and calling userMessage() with their captions get the named-field message without any change.

In the header I add a static constructor that takes the field, the maximum length, the actual length and an optional statement. I store maxLength and length next to m_field. isTextTooLong() is true when m_maxLength is greater than zero, and I update the comment on userMessage(). The query code still needs work. It must compare the encoded text against the parameter's declared length, and trailing blanks must not count, since the engine drops them. A search over a register should treat this refusal as "nothing matches" rather than as a failure. Tests should pin down exactly 100 characters being stored, 101 being refused with the NAZIV caption in the message, and nothing being written when the text is refused.